The order, names, offsets and widths of a step record's fields are written out by hand inside the step-field description code: TEST_ID, TEST_ARG, P1 to P16, POST_ACTION, the three links, the log area and ERROR_CODE at the layout's offset. Anything else that needs the same layout has to repeat that list and keep it in step. I want one shared definition of the field layout that other parts of the program can read. The description should then be built from that definition and give the same fields, values, meanings and warnings as it does today.

Today describeStepFields builds its list step by step. It makes one addValue call each for TEST_ID and TEST_ARG, loops over P1 to P16, then handles POST_ACTION. It walks kLinkNames for the three links and patches the warning onto out.back() when the link field was added. It adds the log area only when record.size() is greater than field::LOG_AREA, with the width taken as whatever lies past that offset. ERROR_CODE comes last, at errorCodeOffset(layout). addValue uses fits() to skip any field that does not lie wholly inside the record. The header comment spells out the same order in prose, and kLogAreaName is defined there.

The problem is that this knowledge sits in code that also works out meanings. The layout (which field, where, how wide, in what order, what is left out) and the decoding (what a value means) are tangled together. Any other consumer of the layout, such as something that maps a byte back to its field, would probably have to copy the list. I want to split the layout out into a shared table, reached through model/StepFields.h, that takes the ERROR_CODE offset and the record size. Each entry carries a kind, so a caller knows how to read it.

With that table in place, describeStepFields becomes a loop. A small decode helper turns one entry into a StepFieldInfo. For the log-area kind it sets no value and uses msg::logArea with the entry's offset and width. For every other kind it reads u16 or u32 depending on the width. It then switches on the kind for the meaning: testIdMeaning, postActionMeaning, linkTargetText together with the pointsOutsideScript warning, or LookupErrorText. TEST_ARG and the parameters fall to the default and get no meaning. I prefer a kind enum over storing meaning callbacks in the table. The callbacks would need the StepList and the Catalogs, and that would drag decoding back into the model. The warning no longer has to be patched on through out.back(), which was a fragile check.

The edge cases move into the shared table, so it has to reproduce them exactly. decode no longer calls fits(), so the table must leave out every field that does not lie wholly inside the record. If it does not, decode reads past the end. An empty record must give no fields. The log area must appear only when the record runs past LOG_AREA, with its width equal to the remainder. ERROR_CODE must follow the log area even though it lies inside it. One small difference is that meanings are now computed only for fields that exist. Before, the error text and the test-id meaning were looked up even for fields that were then dropped. The output should not change because of this.

Elsewhere, the header comment becomes a pointer to the shared table, and kLogAreaName leaves that header, so any users of it need a look. The log-area name probably comes from the table now. StepFields.h itself needs the kinds TestId, PostAction, Link, ErrorCode and LogArea, plus kinds for the fields that carry no meaning.

Tests should pin down that describeStepFields gives identical results before and after for several cases: a full-length record under each layout, a record cut off inside the parameters, one cut off inside the links, one that ends exactly at LOG_AREA, and an empty record. They should check the names, offsets, widths, the empty value on the log area, link warnings for targets outside the script, and the position of ERROR_CODE for each layout.